The day editor dialog builds its shared chrome by hand: the page tree, the dialog logo, the page logo and the bold framed title panel. Other editor dialogs that use the same layout probably repeat this setup, so any change to object names, the tree width or the title styling has to be copied into each one and can drift. The day editor should get these standard pieces from the common editor scaffolding instead and pass them to the layout. Its appearance and behaviour should stay the same, including the object names used for lookup and styling.

Right now TFormEditDay::BuildForm creates its own QTreeWidget named TreeViewPage, hides its header, fixes its width to treeWidth and turns off root decoration. It then makes an ImageLogoDialog label, an ImageLogoPage label and a PanelTitle label with a panel frame and a bold font. After that it passes a long initializer list of widgets, the games row and the button groups to LayOutEditor. Only the tree's root decoration, its currentItemChanged connection and the first logo frame pixmap are specific to this dialog. Everything else is boilerplate that a shared helper should own, and it is the only reason the file needs QFrame.

My plan is to have a NewEditorParts(this, treeWidth) call return a struct carrying tree, dialogLogo, pageLogo and title. I keep the member pointers assigned from it so the rest of the class is unaffected. I then fill in pages, underPages, leftButtons and rightButtons on that same struct and hand the whole thing to LayOutEditor. Using one struct instead of the positional initializer list means the slot roles are named, and the object that creates the shared widgets is the same one that places them. The alternative of keeping the widgets local and only tidying the list would leave the styling duplicated, so I am not doing that. setRootIsDecorated(false) stays local, because other editors may want tree decoration. The QFrame include can go once the frame shape is set elsewhere.

The helper has to reproduce exactly the same object names, the hidden header, the fixed width and the bold panel title. LayOutEditor needs an overload that takes the struct, and the other editors calling the old form probably need a look as well. A test should build the dialog and check that the four widgets exist under their original object names, that the tree is treeWidth wide with its header hidden, that the title is bold, and that changing the tree's current item still switches the page.